Today the play thread checks every play on a fixed 10 ms tick, and sleeps 100 ms when there are no plays. Because of that, a live or recorded play reacts to its channel's socket, or to a newly arrived answer, only at the next tick. The same thread spins even when nothing is happening. Plays should react at once when there is work and stay idle when there is none.

Right now the play header only promises check(), which runs every 10 ms. The manager's run() sets the sleep to 100 ms or 10 ms depending on whether any plays exist. Answers land in record_answer under answer_mutex_, and nothing pokes the thread, so making the channel waits for the next tick. I want each play to report what it is waiting for after check(). The session side is gaining the same idea through Wait and core/wait.h, so I'll use that type here too: idle, now, soon, or a socket with fd and events. I'll declare a next_wait() that the manager can fold into its pause and its fd set. I'll also declare set_wake(), which the manager calls on insert_play so that record_answer can wake the thread. The wake_ member belongs under the answer_mutex_ group, since set_wake and record_answer both take that lock. Calling wake under the lock is fine because it only writes to an eventfd.

Edge cases:
- A closed play is idle.
- A ready answer means now.
- Kinds other than live or recorded keep the short interval.
- The Waiting state keeps soon, so the retry delay still fires.
- A Channel state without a channel also keeps soon.
- Requested, Paused and Ended go idle, relying on the wake.

A test should check two things: an answer recorded while the play is Requested wakes the manager immediately, and a closed play never asks for a fast pass.